When a host schedules a list of parameter events and one of them names a parameter that does not exist, the unit refuses the whole list, so the valid events are lost too. Each event should be judged on its own: valid events still take effect and the call still reports the invalid parameter. Events applied at once because the scheduled list is full must also reach the effect, not only the unit's read-back.

Today `scheduleParameters({good, bad})` returns `kAudioUnitErr_InvalidParameter`, and after a render the effect's params equal `before`, with `getParameter(5)` still giving the old value. The good event, which sets parameter 5 to 0.9, is dropped along with the bad one for parameter 1024. Probably the list is validated as a whole before anything is queued. A host only gets one status back and cannot tell which event failed, so one stray ID silently discards real automation. I want each event checked on its own: queue the valid ones, skip the invalid ones, and still return `kAudioUnitErr_InvalidParameter` so the host learns something was wrong.

The overflow path needs the same care. When a list is longer than `AUBase::kScheduledEventRoom`, the extra events apply at once. `getParameter(6)` already reads 0.625, but I haven't confirmed that the effect gets that value on the next render rather than only the unit's stored copy. The test should pin down three things. After the mixed list and a render, the effect's params equal `before` except that index 5 is 0.9. `getParameter(5)` returns 0.9. After the overflow and a render, `fx->params[6]` is 0.625.